The drawing code hard-codes the 1920×1080 screen size as bare numbers across many places: the shard display band, credits image scaling and text centring, mini-game frames, fades, the rocket tunnel and more. Nothing ties these numbers to the real window dimensions, so they are easy to get out of step and hard to audit. I want every such full-screen width and height to come from the project's single window-size definition, with the output looking exactly the same as today.

In this file the shard display draws a horizontal band built as 1920 by 4. The credits code scales the background texture by the larger of 1080 over its height and 1920 over its width. It centres each credit line with (1920 − width)/2 and keeps a line visible only while y is at most 1080. The same literals recur in the battle animation, mini-game frame, orrery radii, rocket flight, game fades and magic effects. The fix is to replace each full-screen 1920 or 1080 with WINDOW_WIDTH or WINDOW_HEIGHT, assuming those constants are already reachable here. Only values that truly mean the full screen size change, besides two fatalAssert calls whose __LINE__ becomes a fixed line number. The centre values 960 and 540 stay literal for now, and so do the band's y of 538. Those are derived positions, and turning them into expressions would widen the change.

Types need care. In the scale computation the old 1080.f and 1920.f were float literals, so I wrap the constants as float(WINDOW_HEIGHT) and float(WINDOW_WIDTH) to keep the division in floating point and not integer. The comparison y <= WINDOW_HEIGHT works whether the constant is int or unsigned, but I should check its type so a signed/unsigned mismatch with the int y does not creep in. The band size goes into an sf::Vector2f, so a constant declared as int may need a cast or could trigger a narrowing warning. A check should confirm that a frame rendered at 1920×1080 is pixel-identical to what it was before.